The test harness snapshots a folder by reading every entry. A FIFO there makes the read block, and symbolic links are followed and their targets read. Images are loaded by name, so paths whose bytes Qt's file functions would not keep fail to load. The snapshot should record links, FIFOs and other nodes by what they are, and image files should be readable whatever their name's encoding.

Today CaptureFolder marks directories as "<folder>" and reads every other entry through ReadFileBytes. For a FIFO that open waits for a writer. A symbolic link gets read through to its target's bytes, so retargeting a link goes unnoticed. Judge loads outFile with a QImageReader built from a QString name. Names whose bytes don't survive the round trip through QString probably fail there, independent of what the tool did. I'll switch CaptureFolder to symlink_status and record "<link to …>", "<folder>", "<fifo>" or "<node>", reading only regular files. Names come from lexically_relative, not fs::relative, so the link itself is keyed and never resolved.

In the header I'll declare ReadImageBytes(path, error). It reads the bytes itself, hands them to QImageReader through a buffer, and uses the lowercased suffix as the format hint, the way a by-name read would. Judge should use it. When outFile is a link, the file it points to may also change after a completed run. Tests should cover a FIFO in the folder, a link that gets retargeted, and an outFile name that isn't valid UTF-8.